Once a scan finishes, the user can see the selected games only by opening the output file somewhere else. The main window should offer a Selected games window. It should list the games the scan wrote, in a table that can be sorted and filtered, and it should show a chosen game on a board. The game should open at the move where the criteria were met.

At present MainWindow only starts a ScanJob and reacts when it finishes. Nothing keeps track of which games went to the output. ScanJob can take an observer that hears of each written game, and each game's offset in the output is now tracked. So the window can own a model that the scan fills, passed in when the job is built. In the header I forward-declare GameListModel and GameListWindow and add a model pointer and a QPointer to the window. The QPointer is there because the user may close the window and it can be destroyed. I also add the menu action, build/show helpers and openGameInEditor, with the code in a separate main_window_game_list.cpp.

The list has to start again with each scan. I therefore call startGameList with the output path before the job is created and remember that path. In onScanFinished I call endGameList with whether there was no error. When the output was not written, the list must be emptied rather than left pointing at a file that does not exist. Tests should check that a finished scan fills the table with the right columns and row count. They should also check that choosing a row shows its moves and board, that sorting and the player filter work, and that with criteria set a game opens at the matching ply.